Every preferences page source file, and the preferences dialog too, carries its own private copy of a small helper that runs a UTF-8 caption through the translation layer. The dialog also keeps its own copy of the object-naming helper. These duplicates can drift apart, and anyone adding a page has to paste them in again. The preferences code should share one caption-translation helper. Pages and the dialog should use it, and nothing visible to users should change.

Right now the tray icon page, the reminders page, the floating defaults page and the preferences dialog each define a file-local tr2 in an anonymous namespace. It wraps TranslateStr(QString::fromUtf8(text)). The dialog also defines its own templated named() that sets an object name from a Latin-1 string. The pages already inherit named(), checkBox() and radio() from PreferencesPage, so the shared page header is the natural home for a translatedCaption helper. Free-function helpers in a common header would be a workable alternative. Tying this to preferences_page.h keeps it scoped to the preferences code, and the dialog can include the same header to pick up both helpers and drop its copies. In the tray icon page the anonymous namespace then becomes empty, so I remove it entirely.

Each call site only switches names, so behaviour has to stay identical. Captions with leading or trailing spaces, like " When a Reminder triggers: " and " Default Settings: ", must pass through untouched. The same goes for file-dialog filters that append a literal pattern after the translated label. The helper has to keep the UTF-8 decoding, because captions may not be plain ASCII. Other preferences pages probably carry the same duplicate and still need a look. A test should check that a translated caption equals TranslateStr of the UTF-8 input, and that the object names and button captions on the dialog stay as they were.